When a program starts up and asks for debug data to be read on demand, each module's block still keeps a full copy of the enciphered, compressed debug data in memory until someone opens it. For a large program that is a lot of memory held for reports that may never come. The trailer form of the block ignores the on-demand choice altogether and always copies its debug data. The wanted outcome is that, on demand, the debug data stays in the program file in both block forms and is read from the file only when a report needs it. If the file has been replaced since start-up, its data must not be used.

Today readSectionBlock, once the password is known and there is locked debug data, copies the stored bytes into block.sealedDebugData and records debugPassword. With DebugDataReading::Now it then calls openDebugData, which copies the sealed bytes, runs applyBlockCipher with the password and decompresses through unpackDebugData, and it then clears the sealed copy. With OnDemand the sealed copy stays on the block. readTrailerBlock takes no reading mode and always assigns the debug data it finds. So "on demand" only postpones the work. The memory is still used for every module, and in the trailer case nothing is postponed at all.

I want to stop keeping a sealed copy. I will fold the deciphering into a single helper, unsealDebugData, that takes the stored span and the password. readSectionBlock calls it only for Now; for OnDemand it stores nothing but debugPassword, so that a later read of the file can still unseal the data. openDebugData and sealedDebugData go away, and the ConfigBlock comment has to say that debugData is also empty when the data is left in the file. readTrailerBlock gets a reading parameter that defaults to Now, so existing callers keep their behaviour. readBlockFromImage has to pass its mode through to it. Whatever used openDebugData, probably the module record, now has to reopen the program file, read the block again with Now, and use the result. Since that file may have been swapped in the meantime, it probably compares the file's modification time with the time seen at load and gives up if they differ.

Edge cases: when the password is refused or the locked data is empty, nothing is stored and no password is kept, the same as before. A module without a block yields no data. The test should load a copy of the test program on demand and find a routine named main in the later read. A record whose file's write time was moved forward should give nothing, and so should the program without a block.